When the benchmark's silent Setup.exe run ends without installing anything, the comparison reports only how long it ran. It records nothing about the memory it used, unlike the NSIS and successful Setup.exe runs, which each report peak working set. That leaves a gap: if Setup.exe quits early, we can't tell from the report whether it loaded its payload or died straight away. The per-run line and the summary for the "did not install" case should also give the memory figures: peak working set per run, and median working set and private memory in the summary.

Today `CompareState` keeps `setupRanWithoutInstalling` as a bare `CSeries`. In `RunSetup`, when `CountPresent` finds no files under `strVantor`, only `outcome.dSeconds` is added to that series, and the per-run line prints just the seconds. Later, in `Compare`, the branch where Setup.exe did not install prints the median of that series as "it ran %.2f s and ended". The `ChildOutcome` already carries `u8PeakWorkingSet`, because the successful branch prints it, so the data is there and simply thrown away in this case.

The simplest way to keep it is to make `setupRanWithoutInstalling` a `SideFigures`, the same type used for `setup`, `nsis` and the other sides. Then I can call `Add(outcome)` just as the successful branch does. I could add a second and third `CSeries` next to the existing one, but that would copy whatever `SideFigures::Add` already does to split an outcome into seconds, working set and private memory. Reusing the type keeps the "ran but didn't install" numbers in the same shape as every other side. The summary code reads `seconds`, `peakWorkingSet` and `peakPrivate` off it, and I expect those members to exist on `SideFigures`. That needs a look at its definition, along with whether `Add` converts to MB the same way the per-run printf divides by `MB`.

Once the type changes, the `Empty()` and `Median()` calls in `Compare` no longer apply to the object directly. They move to `ran.seconds`, and the two memory medians join the same sentence. I keep the guard on the seconds series being non-empty: the memory series are filled by the same `Add` call, so it should be fine to read their medians whenever seconds has entries. I'll confirm that `Add` always fills all three. The per-run message in the no-install branch gains the peak working set, formatted like the others to one decimal.

One edge case: the no-install branch records the outcome without checking `bStarted` or `bTimedOut`. That was already true for seconds, and now memory is recorded the same way. A process that never started would presumably report zero memory, and I'm not changing how that branch is chosen. `nFailures` on this new `SideFigures` stays unused. Failures still count against `s.setup`, which the summary prints right after.

While I'm in the file I'm also rewrapping a few long printf calls in `RunNsis` and `RunSetup` to fit the line length. In `MeasureFirstWindows` I'm pulling the chosen installer path into a named reference before `RunToFirstWindow`, which shortens that line without changing behaviour. The same line-length rewrapping is happening in the sibling bench and extraction sources, so this file should match them.

A test or a manual check should confirm a few things. With a Setup.exe that exits without installing, each run line shows both seconds and MB. The summary shows three medians in the order seconds, working set, private, with no garbage when the series has entries. And when Setup.exe does install, the output is unchanged apart from line wrapping in the source. It is also worth checking that a mixed set of runs, some installing and some not, still routes each outcome to exactly one of `setup` or `setupRanWithoutInstalling`.